When a measurement has negative resistance, as noisy or active data can, its reflection falls outside the Smith chart. Huge values, such as a 1e300 in a file, turn into coordinates a painter cannot draw. Such points should stay clipped off-chart and the rest should draw normally.

Right now smithPoint maps a reflection coefficient straight to widget coordinates: kSmithCentre plus kSmithRadius times the real part, and minus kSmithRadius times the imaginary part. For a passive load |Γ| is at most 1, so the point lands on the disc. A negative resistance pushes |Γ| above 1, and a value like 1e300 from a file, scaled by the radius, gives a coordinate so large that the painter probably can't handle it. Positions just off the chart are fine, because the chart is clipped.

My fix is to clamp each component of gamma to ±4 before scaling. Points within four radii of the centre keep their true place, so lines leaving the disc still cross the edge at the right spot. Anything farther out gets pinned to a finite box. Clamping per axis changes the direction of far-out points, but they are drawn off-chart and hidden anyway.

A NaN component may still pass through std::clamp unchanged, so NaN input probably needs its own check. A test should confirm that points inside ±4 map exactly as before, and that 1e300 gives a finite coordinate four radii from the centre.